When a tier's video decoder cannot keep up, frames pile up in front of it with no limit. Latency grows and memory use climbs, and the picture only catches up once the stream gets easier. The receiver should not wait this out. Once a decoder has fallen too far behind, it should stop feeding that tier, drop frames until the next keyframe and ask the sender for one keyframe. The drops should show in the statistics, not as decode errors. Frames the decoder already accepted should still come out. The encoded-stream monitor needs the same bounded behaviour.

Today `handleOrdererActions` hands each delivered frame it does not skip for catch-up to `decoder(tier).decode(...)` and takes no answer back. The decoder is going to refuse frames once its queue passes `kMaximumBacklogFrames` or `kMaximumBacklogBytes`, and `decode` will report that by returning false. The session therefore has to react when that happens. Once a frame is refused, the following frames in the action list are useless: they belong to the reference chain the decoder just broke off.

On a refusal I count the deliveries from the current index to the end of the list. The count includes the refused frame itself. I pass it to a new `handleDecoderBacklog` and return at once without touching the rest. That handler logs the event and restarts the tier's warm-up. It calls `abandonChain(refused, time)` on the tier's orderer, so the orderer waits for a keyframe and drops what it holds and what arrives until then, probably also counting them as dropped. It then bumps `keyframeRequests_` and sends a single `KeyframeRequestMessage` with reason `decoderError` for that tier. If none comes, the orderer repeats the request the way it already does after a loss.

I could have routed this through `handleDecoderError`, but that resets the orderer and polls it again, and it belongs to real decode failures. A backlog is not a failure. The decoder itself stays: its serial does not change, so the frames it already accepted still decode and are presented. `decodeErrors` should stay at zero.

To test this I need a decoder that stalls on demand. So `VideoDecoder` gets an optional worker queue, and `ReceiverSession` gets `setDecoderWorker`, which stores it through `onQueue`. It must be set before `start()`. When no worker is set, each decoder keeps its own. `EncodedStreamMonitor` gets the same optional worker. It also bounds its own submission queue with the same limits. On a refused decode it waits for the tier's next keyframe and counts the frame as dropped, and it counts the frames it skips while waiting too. Its per-tier info gains a `framesDropped` figure.

The session test holds the worker and sends the backlog limit plus 20 frames. It waits for exactly one `decoderError` keyframe request for tier 0. After the worker is released, it checks that the backlog's worth of frames are presented and that a new keyframe restarts playback. It then pins the totals: `framesDropped` of 20, `keyframeRequests` of 2 (the one at connect plus the backlog one), `decodeErrors` of 0, and the exact list of keyframe requests.